The recording open dialog hides recordings saved with an uppercase ".ODF" extension, because name matching is case-sensitive. Users then cannot pick those files. The summary save dialog also offers ".xls" even though the summary is written as an .xlsx workbook. Both dialogs should match the files users actually have and produce.

At present kRecordingFilter only matches "*.odf". These dialogs match names case-sensitively, and recordings get written with ".ODF", so the files users care about drop out of the list. I will widen the filter to cover both cases, listing both patterns in the description and in the pattern part with a ";" separator. I am leaving kRecordingDefaultExtension as "*.odf", since it only seeds the dialog. Lowercase files still show, and mixed case such as ".Odf" stays unmatched, which I accept. I could instead change how recordings are named, but that would not help files already on disk.

The summary dialog uses kSummaryDefaultExtension "*.xls" and an .xls filter. The summary is an .xlsx workbook, so a saved file would get the wrong extension and Excel would warn when opening it. I am moving both constants to .xlsx. I also need to check whether any code appends or checks ".xls" on its own. A test should pin that both constant strings contain the expected patterns.